meridane-cli overwrites XMP sidecars in place. Once a write run has replaced them, nothing on the command line can bring the earlier contents back. If a run was a mistake, say the wrong folder or always-overwrite left on, the user can only turn to their own backups. The command line should be able to undo a write run, either the latest one not yet undone or a chosen one. It should also list the kept runs with the space they take, and forget them all. The help text should explain where runs are kept, how long they are kept, and what an undo will and will not touch.

Today parseCommandLine only knows how to process paths. It walks the arguments and sets flags such as debug and json. It answers help and version early, and it raises "no path given" as a usage error when options.paths ends up empty. CliOptions has no idea of a command other than processing. The engine side now has a run history and BatchRun can undo a run, so the parser and the help text need to reach them.

I'll give CliOptions a Command enum, with process as the default plus undo, listRuns and forgetRuns, and an undoRun string. These commands fit better as modes than as separate binaries or subcommand words. They share the same output plumbing, and runCommandLine can branch on options.command before it touches any paths. The parser accepts both "--undo" and "--undo=RUN". The id is everything after the first seven characters, which is the length of "--undo=". Since the match is either the exact word or the prefix "--undo=", any argument longer than six characters must carry that prefix. An argument that is exactly "--undo=" gives an empty id. I'll treat that as a usage error that points at --list-runs, rather than quietly falling back to "latest", because an empty id by mistake should not undo the wrong run.

After the loop, a non-process command returns before the "no path given" check. If any path was also given, it becomes a usage error saying these commands take no path. Mixing them would be ambiguous, and silently ignoring the paths would mislead. If several of these flags appear together, the last one wins. That matches how the loop already handles repeated flags, and I'm not adding a conflict check for it. Options like --json or --debug given alongside --undo are still accepted, because the undo goes through the normal batch path and its report.

The usage text gets a second synopsis line for the three commands, plus an entry for each option. The undo entry notes that an undo is itself a run, so it can be undone again. A closing paragraph explains where the journal lives: $XDG_STATE_HOME/meridane/runs, or ~/.local/state/meridane/runs. It also states the retention policy: the last 50 runs, or those of the last 90 days when there are more, within 512 MiB. Those figures have to match what the run history actually enforces, so I should check its constants. The paragraph also says that only sidecars still holding exactly what the run wrote are put back, and that the others are reported and left alone.

Tests should pin down the parsing. "--undo" sets the undo command with an empty id. "--undo=abc" carries "abc". "--undo=" alone is a usage error. "--list-runs" and "--forget-runs" select their commands. Any of these combined with a path is a usage error. Plain processing with no path still reports "no path given". A help-text check could confirm the new lines appear. The undo behaviour itself belongs in the engine-level undo tests.